Turning on contrast colours changes only the lines a result pane prints afterwards. Lines already on screen keep the dark palette colours that are hard to read on black. The switch should recolour the lines each pane already shows, at once, and tell other windows too.

At the moment setContrastColours only stores the choice in QSettings, and the header comment says outright that it applies to lines shown from then on. A pane never hears that the setting changed. Its m_formats keep the old colours, and the TextLine entries in m_texts keep whatever foreground they were given when added. I mean to register a custom event type once, in a function-level static, and have the setter send it to every widget in QApplication::allWidgets(). A broadcast event suits this better than a signal on some object. It reaches any widget without a connection being made, and other windows, such as the item table, can handle it in their own event() override.

In the pane's event() override I record the old per-colour foregrounds, call takeColours(), and remap each range that has its own ForegroundBrush and matches an old palette colour to the new one. Ranges whose colour did not change are skipped. Found records are coloured as they are drawn, so clearing m_laid and calling changed() should be enough for them. A test should switch the setting with text already shown and check that a blue comment range gets the new colour while other colours stay as they were.